The streaming test file, and several headers and sources beside it, do not match the project's formatting rules. Many lines run past the column limit. Some switch statements put a whole case on one line. Trailing comments are padded by hand to different columns. A formatter check over the tree therefore reports differences, and any real edit to these files would mix layout noise into the review. I want the files laid out exactly as the formatter produces them, with no change to behaviour or test meaning, so the check passes and later diffs show only real changes.

The streaming tests are laid out for a wider line than the project now allows. Several statements run well past the limit. These include the construction of the FakeDevice in SetUp, the parameter list of prepare, the ternary that collects write ids in the live-start test, and several EXPECT_EQ calls that compare byte slices or vectors or add a streamed message. The switch in the camera's answer function also puts each short case on one line, body and return included. The blockOnRead member has extra spaces before its trailing comment that no longer line up with anything. The headers next to it have the same kind of drift: the member comments in DirectBufferRing, LiveVideoParam, CaptureParam, CameraDescriptor and FormatEntry are padded one or two columns wider than their longest declaration needs. The format reader in the model code has lines over the limit too.

None of this is a bug. So I will run the formatter over them and not hand-edit. A manual reflow would only drift again. Letting the tool decide each break keeps the result reproducible, and a formatting check can then enforce it.

The breaks follow the usual rules. A long argument list wraps after a comma and aligns under the opening parenthesis, as in prepare and in the vector inside ExtendedCaptureCommandDropsTheFirstFrames. A ternary that no longer fits breaks before the question mark and the colon, and both branches align. A streamed failure message on EXPECT_TRUE or EXPECT_EQ moves to its own line, indented under the macro. A lambda argument that does not fit drops to a continuation line aligned with the first argument. Each case label in the switch gets its statements on separate lines, including the default with its break. Trailing comments get a fixed gap after the code instead of a column picked by hand. In the headers that closes the extra space, so each comment block still lines up one space after its longest member.

The main risk is a silent change in meaning, so I will check each reflowed expression. The ternary in the live-start test must keep the same grouping: the shift and the OR inside the first cast, and the shift outside the second. Streamed messages must stay attached to the same assertion. The byte literals, such as the FIFO reset sequence and the shutter bytes, must keep every value in order. String literals are not split, so the failure texts stay word for word. In the headers, only whitespace inside comments moves. The offsets written in the comments and the field order stay as they are, so the documented struct layout is unchanged.

Other files need the same treatment in the same pass. The public headers and the JSON format reader have the same long lines and comment padding. In the reader, the list of permitted field names in refuseUnknownFields gets rewrapped, and the long fail message is split at the concatenation, not inside the string. Any other file the formatter flags should be handled now as well, so the tree is clean in one step.

There is no new behaviour to test. The existing suite should pass unchanged, and the assertions in the streaming tests should check exactly what they checked before. The real check is that the formatter, run in check mode over the changed files, reports no differences. A rebuild of the headers would also confirm that only whitespace moved and that no declaration was disturbed.